OAuth2 sign-in only reaches POP3 mailboxes today. Now that a mailbox can be set to IMAP, an IMAP mailbox signed in through OAuth2 should log in with its token too, the same way POP3 does. Tokens granted earlier for POP3's scope do not open IMAP at a provider whose IMAP scope is a different one. In that case the check should stop before any token is sent and tell the user plainly that the sign-in was granted for POP3, not IMAP, and that they should sign in again in the mailbox's details.

The tests for OAuth2 mailboxes here only cover POP3 against the Dovecot fixture. Tokens are stored per slot with StoreOAuth2Tokens, and the check runs through MainController::btListClick. I need two new cases. The first is a plain IMAP mailbox: read the OAuth2 slot, point Server at m_dovecot.imapServer(), set Protocol to MailProtocol::Imap, store the tokens from issued(), and expect the list to come back with "Hello " plus the user, as on POP3. That pins down that the IMAP path authenticates with the token and that Dovecot asks the provider about it the same way.

The second case is a scope mismatch. A provider such as "microsoft" has a separate IMAP scope. Tokens stored before the scope was recorded count as POP3's, so the check must fail before any token goes out. Probably the best place to decide is by comparing the tokens' Scope with box.OAuth2.effective().Scope for the mailbox's protocol. Going by the server's rejection instead would send a token that cannot work and give the user a vaguer message. The failure text is fixed: "the OAuth2 sign-in was granted for POP3, not for IMAP. Sign in again in the mailbox's details." The test checks LastFailure() with contains, so that any prefix naming the mailbox is allowed.

Next the test sets the tokens' scope to the effective IMAP scope and asserts that it contains "IMAP.AccessAsUser.All", so the test fails loudly if the provider table changes. It then stores the tokens again and clicks once more on the same controller. That shows a newly granted IMAP token is accepted without restarting. The config has to carry OAuth2.Protocol separately from Protocol, and both are set to Imap here.